At a large chosen font, the options dialog grows past the screen. Its pages and tab captions run off the edge, and OK, Cancel and Help can end up out of reach. The dialog should stay on the screen, each page should scroll instead of being squeezed, and every page's tab should stay in the bar.

Today addPage makes a plain QWidget and adds it straight to the QTabWidget. Each page's least size then adds into the dialog's own least size, so at a large bold font the dialog is forced wider and taller than the screen. The editor already solves this with a page scroller, and that logic is being moved into a shared kit::PageScroller with a kit::PageRoom helper. So I wrap each options page in the shared scroller and base its room on notebook->window() and the current page, rather than copying the class again. The editor scrolls only sideways because its text boxes' heights follow their widths. These option pages have no such boxes, so I let them scroll both ways.

The dialog also turns on eliding for the tab captions when the dialog is still too wide. A shortened caption loses text, so I set each tab's tooltip to the full caption with the '&' mnemonic markers taken out. The test should run at a 20-point bold font. It should check that the frame fits the available geometry and that the buttons lie inside the dialog. For every tab it should check that the tab rect sits inside the bar, that the page is a QScrollArea, and that the page is never smaller than its minimumSizeHint.